The clam boss sprite (Boss 9) looks wrong in both frames. When it is open, the raised lid is a freehand polygon that does not match the lower shell and does not swing from the same hinge. The ribs on each half fan out from points that disagree with the shell outlines, so the ridges look misplaced. The shells also read as flat bone. Both halves should come from one shell shape, the lid should visibly pivot about the hinge at the right edge, and the ridged shells should have proper light and shade in a stronger colour.

Right now `Shell` paints the mask with bone `Armor` and then draws nine rays from the point (hx, hy), with the y offset squashed by 0.7. Along each ray it darkens a pixel and lightens the one above. The shell masks are built separately. The lower one is an ellipse centred at 56 with radii 54 by 64, with everything above `top` and everything right of x=102 cleared. The closed upper shell is the mirror cut at y=124. The open lid is a hand-drawn seven-point polygon. The hinge points passed to `Shell` don't line up with those shapes. The lid is ribbed from (110, 70), and the lower shell is always ribbed from (100, 124) even in the open frame, where its flat edge sits at 112. So the ribs converge somewhere that isn't the hinge, and the lid doesn't look attached.

The root cause is that there's no single notion of "the shell" and "the hinge". I want one helper that builds half an ellipse, upper or lower, as a polygon from 41 points around the half-circumference. It can then rotate every point about a hinge by a given angle. I'll centre the ellipse at x=54 with rx=50 so its right end lands exactly at x=104, and use that as the hinge x everywhere. Then the closed upper, the closed lower, the open lower and the open lid all come from the same call. The lid is just the upper half turned 0.62 radians about (104, 112). With y pointing down, a positive turn lifts the far left end upward while the hinge end stays put, which is what "raised on its hinge" should look like. Building it as a polygon through `Mask::Poly` is better than trying to rotate the ellipse-and-rect approach, which can't express a tilted half. It's also better than tuning another freehand outline that will drift out of sync again.

For the ridges I'll drop the ray marching. I'll compute, per pixel inside the eroded mask, the angle from the hinge with `atan2`, then take `sin(angle * 22)`. Above 0.55 the pixel gets lit, below -0.55 it gets shaded. That gives bands that always radiate from the hinge I pass in, cover the whole shell regardless of its size or rotation, and have a lit flank and a dark flank. Because 22 is an integer, the pattern has no seam where `atan2` wraps at ±π, which matters because that wrap runs straight left from the hinge through the shell body. The pixel at the hinge itself gives atan2(0,0), which is harmless. Scanning the full mask is a bit more work than the old loop, but it only runs once at sprite generation.

The base colour moves to `pal::kViolet`, and the last `Armor` argument goes from 60 to 200. I'd want to double-check what that parameter controls to be sure 200 gives the intended texture. I'm also nudging the pink flesh down to y=100 with a slightly thinner radius so it sits in the gap between the lid and the lower shell.

Other things that must follow the hinge: the red seam dots in the closed frame should be drawn at `int(hinge)` rather than a literal 124, though for that frame the value is the same. Every `Shell` call should pass (104, hinge). The `WeakCore` rectangle stays where it is, and it still needs a look to confirm it lands on the relocated flesh and pearl.

A check should pin down a few things in both frames. The lid's hinge end coincides with the lower shell's hinge at (104, 112). No shell pixels extend right of the hinge column in the closed frame. The closed halves meet along y=124. The ridge bands visibly converge on the hinge.